Sizing the clock displays for their widest time string is slow. Every candidate date/time text is shaped through QFontMetrics, which costs about a twentieth of the window's start. The width should stay as correct as before, never too narrow for any text, but be found much more cheaply.

Today WidestTime builds a set of candidate texts, 7 days by 4 hours plus 12 months, and calls horizontalAdvance on each one. Shaping every text is the cost. I'll add a shared helper, declared in this header next to AdoptDesktopFont. It ranks the texts by the sum of their glyph advances, read once per distinct glyph through QRawFont. It then lays out only the texts within two pixels of the widest sum, since that is about kerning's reach. The result is the larger of those laid-out widths and the ceiling of the widest sum. Texts in scripts from Hebrew upward (except general punctuation), texts with a missing glyph (index 0), and an invalid raw font all fall back to real layout, because joining or fallback fonts break the advance sum. An empty set gives 0.

WidestTime also has to stop adding hours or months that a format never shows. A test should check several things, across DejaVu Sans at two sizes, bold and not. The result is at least the laid-out maximum, and within 2 of it for time strings. Tightly kerned samples still stay covered. Arabic, Hebrew and CJK texts match layout exactly.